When the automatic post-install doctor check fails, the detail sheet still shows the green "no issues" banner whenever no known issues were matched. This happens when the command exits with an error, is stopped at its time limit, or never runs at all. A failed check tells the user nothing about the agent's health, so the banner should say plainly that the check did not succeed and why: the exit code, the time limit, or that it could not be run. It should then point the user to the output.

Today doctorBannerTitle and doctorBannerSubtitle look only at whether detectedIssues is empty. An empty list produces the "no issues" title and subtitle, and AgentDetailSheet::refreshBanner colors the banner green on the same test. So a run that exited non-zero, was cut off at its time limit, or could not even be started is reported as clean. The result already records exitCode, timedOut and timeLimitSeconds, but nothing reads them here.

I want one three-way classification on the result itself (clean, issuesFound, checkFailed) instead of repeating the condition in each caller. The banner texts, the output sheet model and the banner color then all agree. Matched issues come first, so a run that exits non-zero after reporting known issues still shows the issues. Without issues, a timeout or any non-zero exit means the check failed. Only exit 0 with no issues counts as clean.

For the failure subtitle I need a separate reason string. A timeout wins and names the time limit. A negative exit code means the command could not be run. Anything else reports the exit code. I'll expose this reason in the header because the output sheet's failure banner probably shows it too. In the switches, issuesFound breaks out to the existing has-issues text. Tests should pin down the English and Chinese title and subtitle for a non-zero exit, the "could not be run" text for exit -1, and the timeout reason. The existing test fixtures that built results with exitCode -1 and no issues need a real exit code, or they will now count as failures.